Pressing Ctrl-C or sending SIGTERM to `convert` while it runs should leave nothing of that run behind. That holds whether it is loading, matching or saving. An earlier output file and its material library must stay exactly as they were. The command should say on standard error that nothing was written and exit with 130 for SIGINT or 143 for SIGTERM. A run that has to wait because another run is writing the same new file should say so, and Ctrl-C should stop it cleanly. None of this is pinned by the CLI tests yet.

The CLI tests today run a command to completion and then inspect its standard output and standard error, as `ReportStatusSaysWhichFileDidNotLoad` does with `r.out` and `r.err`. That shape cannot express "signal it while it is in the middle of a step". I need a way to start the binary in the background, watch its standard error as it arrives, and act when a given step's status text appears. The existing synchronous helper only gives me the text after the run is over, so it cannot be reused.

I'll add a small helper in an anonymous namespace. It forks and points the child's fd 2 at a pipe. It points stdin and stdout at /dev/null, changes into the test root and execs `QUANDRE_CLI`. The parent sets the read end non-blocking. `WaitFor` reads and sleeps 10 ms between empty reads, for at most 6000 polls, about 60 seconds. It returns true once the wanted text is present and false at end of file. `Stop` sends the signal and then drains the rest by waiting for a string that never comes. It closes the pipe, reaps the child and returns `WEXITSTATUS`, or -1 if the child did not exit normally. That -1 matters. A child killed outright by the signal fails the test, so the test pins that the program catches the signal and exits with 128 plus the signal number itself. Since standard error is a pipe, not a terminal, the message carries no leading newline. I match the substring from "interrupted:" onward in any case.

The interrupt test writes a shape family and puts an earlier `out/new.obj` and `out/new.mtl` in place. It snapshots the folder, then interrupts `convert` in four cases. These are SIGINT at "Loading original file", "Matching vertices" and "Saving file", and SIGTERM at "Saving file". After each case the folder must equal the snapshot, and the message must name the earlier new file as untouched. I use `--jobs 1` to keep the run simple and predictable.

There is a timing risk. The step text is printed as the step starts. If saving finishes before the signal lands, the run would report that the file was written just before the interrupt, and the test would fail. The family of 700 is probably large enough that this does not happen, but it needs watching.

The second test covers the wait. It takes an exclusive `flock` on `new.obj~lock` in the root, then starts a run onto `new.obj`. The test assumes the save path locks that same file, which I still need to confirm against the writer. It expects "waiting for another run writing <root>new.obj ...", ending in a newline, on standard error. It then sends SIGINT, expects 130 and checks that the root is unchanged. The one-second delay before the notice lives in the writer, not the test. The 60-second bound only guards against a hang. I need `<sys/file.h>` for `flock` and `<csignal>` for the signal names and `kill`.

Outside this file, the save path has to report a wait for another run to its host and let the host stop it. The per-file host has to pass that one status through to standard error, and the convert command has to install the interrupt handling with its two messages. The multi-file commands want the same handling, since a run over many files should also leave nothing behind.